Deleting a person-day's day row is unreliable for night shifts, whose row starts at the first arrival and may fall on the next calendar day. Where the calendar gives neighbouring days the same year and day numbers, deciding by start time can pick the wrong row. Exactly the person-day's own row should be deleted, and no neighbour's.

Today Nza_TAG_Loeschen reads the calendar rows before and after pd->ZtgVon and builds target begin and end stamps from AzvNov and AzvNob. It then opens a cursor on the person's rows for the day itself and for the next day. A row counts as the person-day's when its NzaJwo and NzaJtg match. When the calendar repeats those numbers or leaves them NULL, the row's start is compared against the target windows instead. That fallback is a guess: the rule at the instant where one window meets the next is fragile. The header comment also describes the behaviour only loosely.

I want the decision about which person-day a day row belongs to in one place, Mom_TagZeileGehoert in the new moments module, which the builders share. Where the numbers cannot tell two days apart, Nzm_TagVorlage writes the person-day into NzaRf1, so the row identifies itself and no time comparison is needed. Both header comments must say this. The rest stays as documented: a cursor that cannot be opened deletes nothing, and a failed delete is logged under "Nza_TAG_Loeschen" / "Nza_PKeyDel". Rows written before this have no NzaRf1 yet, and how they are handled still needs a look. Tests should cover:
- a night shift whose first arrival lies after midnight is deleted through its own day and not through the day after;
- repeated or NULL calendar numbers;
- a calendar that lacks the neighbouring day.